The error guard header has been moved from the database area into the app area. The toolbar form still includes it from its old location, so the form no longer builds. The form should compile against the new location. Its close-request switch also needs reformatting to one statement per line, matching the project's formatting style.

The toolbar form includes "database/error_guard.h", and that path no longer exists now that the guard lives under app/. The fix is to point the include at "app/error_guard.h". I am not adding a forwarding header in database/. That would hide a layering problem: the guard is an application-level concern, and other callers should probably move too. A project-wide search for the old path still needs a look, and the build files may need to list the header under its new directory.

While I'm in this file, applyPendingClose has single-line case labels that run against the formatter's style. I'll put each case label, call and break on its own line. Nothing changes in behaviour: the switch still reads pendingClose_ through std::exchange, resets it to None, and dispatches to close, accept or reject. So a successful build is the real check. Any existing test of deferred close requests should pass unchanged.